The mailbox list in FormatMailboxTest.FormattedListReadsBack is packed several entries to a line, which doesn't match how the project's formatter lays out initializer lists. The test files should read as the formatter would write them, so the formatting check passes and future diffs stay clean. Test behaviour must not change.

In FormattedListReadsBack, the mailboxes vector is initialized with braced pairs wrapped across two continuation lines, three pairs on one line and "plain" on the next. The formatter would probably keep the first entry after the opening brace and line up one entry per line under it. The four mailboxes themselves are fine: "Lee, Ann", the quoted local part, the display name with embedded quotes and the bracketed domain. Only the layout is off. The loop that joins them with ", " through FormatMailbox stays exactly as it is.

I keep the entries in the same order with the same text, so the test still checks the same round trip. This is part of a wider formatting pass over the tests, which also touches comment alignment and some long expressions elsewhere. No new test is needed. The existing one just has to pass unchanged, and the formatter should report nothing left to reflow.